This test file defines its own fixture that starts the main Ovrelta window on fresh copies of the shipped data files, optionally after seeding rows on a separate connection. The main window is being split into several handler objects, and more test files will need the same start-up. The start-up should live in one shared test fixture so every test starts the window the same way and this copy goes away.

Right now the local Started struct does everything in place. If `prepare` is set, it opens a connection named "prepare" on the temp folder's data and work paths and calls qFatal if that fails. It hands a Database for "main" to `prepare`, then closes the connection. It points OVRELTA_DATA_DIR at the folder, gets the window from WindowRegistry and stores the result of Form_Load in `loaded`. On destruction it calls Form_Unload and unloads every registered window. It also offers a `find<T>` helper over `control`, and holds a ScriptedPresenter.

The window is gaining sheet, store, history, print and header handlers, and tests for each concern will probably sit in their own files. Copying this struct into each of them would let the copies drift. So I am moving it into a shared support header, OvreltaFixture.h, as StartedOvrelta. That header replaces the GuiFixture.h include. Here I keep only a `using Started = StartedOvrelta;` alias, so the existing tests keep compiling as they are.

The shared type has to keep everything the tests use. That means the same constructor with an optional prepare callback, the `window`, `loaded`, `folder` and `presenter` members, and `find`. Teardown must stay in the same order, because later tests depend on the registry being cleared. No new test is needed beyond these tests still passing unchanged against the shared fixture.